The slip-size test spends four lines per case checking the parsed width and height with two separate expectations inside a braced block. This is more verbose than the rest of the tidied-up suite. It should be compacted to a single check without losing any coverage, so the test stays short and easy to read.

In the slip-size loop, each case already checks `take` and `error`. Then, when `a.widthMm` is finite, a braced `if` compares `widthMm` with `c.w` and `heightMm` with `c.h`, each with its own message. I want the same guard and the same two values checked, but as one expectation. Comparing `std::pair(a.widthMm, a.heightMm)` with `std::pair(c.w, c.h)` does that. The other tests in the suite are being tightened in a similar way, with tuple and concatenated comparisons.

One trade-off is that a mismatch now reports the pair rather than naming which side failed. gtest prints both pairs, though, so the failing value is still visible. The message is only `c.width`. I drop `c.height` from it because the printed pair shows both values. Comparing doubles exactly is unchanged, and so is skipping the check when `widthMm` is not finite. The test should still fail if either dimension is misread for a taken size.